Starting an outgoing OPOV call on a line sometimes overwrites a call already in progress. The line can be found free, but a ring or another start may take it before it is locked. The wanted outcome is that such a start is refused and the existing call keeps its window and cookie. Separately, the record writer should record to the application's journal.

Today CEngineApp::StartOpovCall reads the dialling settings, then locks the line's mutex. The only thing it checks under that lock is m_bDeviceFailed before calling line->StartOpovCall. Whatever decided the line was free did so earlier, outside this lock, so there is a window. An incoming ring or a second start can claim the line in between, and the new call then replaces the window and cookie of the one in progress. The fix is to re-check availability under the same lock that guards the start, using line->CanStartCall(). When it fails, the code falls through to the existing refusal path and returns false. I keep the check inside the locked block and do not move it to the earlier lookup, because only the lock makes the test and the start atomic.

The constructor also changes from defaulted to wiring m_RecordWriter to m_Journal through SetJournal. That wiring probably ties into the file sync helpers being added elsewhere. A test should take a line into an active call, then attempt a second StartOpovCall on it. The test should expect false and should check that the original window and cookie are unchanged.